An archive the user may only read, such as a game data file installed in a system folder, cannot be opened at all today. The tool reports "Main data file not found" and refuses even to list, report, compare, show icons of or extract from it. Such archives should be readable as usual. Any command that would rewrite one should fail with a clear message and leave the file untouched.

Right now OpenArchive opens the file only in "r+b" mode. If that fails for any reason, it shows "Main data file not found" and returns false, so a file that exists but refuses writing looks the same as a missing one. I want to keep the read-and-write open as the first attempt. When it fails, I check errno for EACCES, EROFS or EPERM, and only then try again with "rb". If that succeeds, the archive is open and marked read-only; any other failure still gets the old message. I'm not going to open read-only by default and reopen for writing later, because the rewrite path is built around the archive already being open for writing.

The header needs a readOnly_ member and an IsReadOnly accessor. CloseArchive has to reset the flag so the next archive doesn't inherit it. Rewrite should refuse at the start with "[path] is read-only: nothing was changed". Because every rewrite goes through that one point, the comments on OpenArchive and on the rewrite family should describe the new behaviour. The test needs to drop root, since file modes don't bind root. It should check that list, report, compare, icons, extract and unpack succeed, that remove and add print the read-only error, and that the archive's bytes stay the same.